The editing and ui/app directories have grown flat and crowded. Clipboard code sits loose beside unrelated editing sources, and the main frame, config dialog and app commands share one folder. Group them into subfolders so the layout shows what belongs together, and keep every file building.

This file includes the clipboard headers (clip_formats, clip_payloads, clipboard_snapshot, clipboard_states and the Qt clipboard in editing/qt) straight from editing/. It also takes main_frame from ui/app. After the headers move into editing/clipboard and ui/app/frame, these paths no longer resolve. So the fix is a mechanical path update, not a behaviour change. I am keeping the full project-rooted paths rather than switching to relative includes or adding the new directories to the include path. Extra search roots would let header names collide and would hide where each header lives.

Other files need the same edits: the context-menu header, the clipboard and paste tests, and the many UI tests that include main_frame. Some of them also move to editing/commands/prompter, ui/app/config and ui/app/commands. The build files that list these sources still need checking. No new test is needed. A clean build of every target that passes the existing suites is enough to show that nothing was missed.